The driver program does not refuse a script path that does not exist or that names a folder. It carries on as though it had read an empty script. It should stop with exit status 2 and its "cannot read script" message instead, so that a wrong path cannot pass unnoticed in a scripted run. I also want tests on the program's exit statuses for bad arguments and for script errors, so these stay fixed.

In main, the script stream is only opened when fs::is_regular_file says the path is a regular file. The check after that is `!script`. A std::ifstream that was never opened has no failbit set, so `!script` is false for an absent path or a directory. The "cannot read script" branch is skipped and the program goes on with a stream that yields nothing. Only a regular file that then fails to open reaches the error, because a failed open does set failbit. The right question is whether the stream is open, so I switch the check to script.is_open(). Setting the failbit by hand in an else branch would also work, but it hides the intent. is_open covers both the skipped open and the failed one.

The existing tests drive the library, not the binary, so I add a helper that runs the built driver under RD_BINARY_DIR through std::system. It sends the output to out.txt and returns WEXITSTATUS, or -1 if the program did not exit normally. The test pins down several cases. A valid script exits 0. An absent script exits 2, and so does a folder. A trailing --workdir with no value exits 2, and so does a missing workdir. A script with an unknown command exits 1, and its last output line is exactly "script error at line 2: unknown command 'nonsense'". I still need to check that main already handles the --workdir cases with status 2. I also need to check that the fixture runs in a scratch directory, because the test writes files in the current directory.